The low-level pair search depends on the whole scanner header just to get the scan error kinds. That runs the dependency backwards, because the scanner itself is built on the pair search. The plainly stated pair rule, which the fast search must match, exists only inside one test, so a benchmark cannot measure against it. The agreement test also never checks the stray-key offset. The pair layer should stand alone, and its reference rule should be shared code that the tests and the benchmark both hold the fast search to, stray key included.

Today this header includes scan_source.h, and as far as I can tell that is only for ScanErrorKind, which PairError uses. The scanner header is also where the error struct, its message wording and is_syntax_error live. I want scan_source.h to include this header instead, so the kinds have to move down here. I'll declare the enum here with its nine values in the same order, with comments saying which ones the pair rule raises and which belong to the scanner. is_syntax_error comes along as an inline function, because it only compares kinds and needs no .cpp. The message text and the ScanError struct stay above this layer. The scanner side then needs its definitions removed, and the include graph needs a check that nothing still reaches the kinds only through scan_source.h.

The reference rule is the test's plain_rule, which searches for each tag afresh from where the rule says. I'll turn it into a public declaration next to find_pair, with a comment saying that it is the rule as stated, that it counts no near tags, and that find_pair must give the same result and tags. A library function rather than a test helper is needed because the benchmark should compare against it too. One gap: plain_rule never set stray_key, and find_pair only finds stray_key when it is given a NearTags. So the shared version must compute stray_key itself. The find_pair comment should also state that stray_key is found when near is passed, and that the count is incomplete on kError.

The agreement test should call find_pair with a NearTags, as the scanner does, and compare stray_key along with the other tag offsets. It should keep checking the result and error fields pair by pair across the random sources, including the error cases where the walk stops.